After saving a metrological verification bulletin (BVM), or deleting one of its lines, the "Existent" list of bulletin numbers on the toolbar is always thrown away and read again from the whole file. That reread is needless when the list already matched the file just before the write: only one number can have appeared or disappeared. The list should instead change directly by that number whenever it provably reflected the file's state right before the write. In every doubtful case it should keep being read again as today, so it never shows stale or wrong numbers.

Today `SalvareBVM` and `StergereLinieBVM` both react to a successful write the same way. They call `Bara::PornireCitireNumereBuletine()` to start a fresh read of the bulletin numbers, and they later call `reumplereExistent()`, which refills tool 403 ("Existent") from that read. In `StergereLinieBVM` the refill runs after the bulletin is queried again. In `SalvareBVM` it runs after the message box. Nothing checks whether the list could simply be adjusted, so every single-line save or delete pays for a full reread.

To adjust the list safely I need to know that what I am adjusting matches the file as it was right before the write. The database layer can record `db.changeCounter()` inside the write transaction, before anything changes, and return it as `contorInainte` from both `bvm::Salveaza` and the reworked `bvm::StergeLinie`. `Bara::NumereRetinute(cale, counter)` gives back the kept list only if it was kept for that exact counter. I also compare it with the tool's current items, so anything put into the visible list meanwhile makes me fall back. After the write I store the new list under `*contorInainte + 1`, because the write adds one to the counter. That assumption rests on a single commit per write, which is probably right but still needs a look in the database layer.

I keep the adjustment in one helper, `actualizareExistent`, which takes the counter and a function from old list to optional new list. It avoids a flicker and keeps the common case cheap. If the new list is the old one plus one number at the end, I just add that item. If it differs in any other way, I clear the list and add everything. If it is unchanged, I leave the tool alone. In every case the enabled state follows whether the list is empty.

The rules for the number itself belong next to the queries, as `NumereDupaSalvare` and `NumereDupaStergere`. On save, the number is appended unless `TextOrder::compare` finds it already present. On save I only try this when the write actually did something, that is when `cheieNoua != 0` or `randuriRescrise > 0`; otherwise I fall back.

Deletion is the subtle case. The list's order probably follows each bulletin's first line, so `StergeLinie` now also returns the smallest remaining `Nr_crt` for that number, in the same transaction. If a remaining line is older than the deleted one, the list is unchanged. If lines remain but all are newer, the number's position may move, and I return no list so the reread happens. If none remain, the number is removed. For this I need `txtNrBVM->text()` before the delete.

Everything else keeps its old path: `adusLaZi` starts false, and only when the helper returns true do I skip both the reread and `reumplereExistent()`. Tests should pin down these cases. Saving a new number appends exactly one item and keeps the list under counter plus one. Saving an existing number leaves the list as it is. Deleting a bulletin's only line removes its number. Deleting a later line leaves the list unchanged. Deleting the first line while others remain, or any write made with a stale counter or a differing visible list, falls back to rereading.